Crash recovery restores a page by writing the project's title, caption, character set, paths and saved flag into the application state one field at a time. It then drives the editor directly with a hand-built sequence of low-level editor messages to make the recovered text show as an unsaved change. The same knowledge of how the text and the project are held is therefore kept in the recovery code as well as in the document that owns them. Recovery should restore a page through that document: the whole project in one step, and the text as an unsaved change.

Today RecoveryController is built from a CodeEditor pointer and an AppState reference. describeProject reads pjtitle, charset, projectPath, pagePath, pageRecord and ars off AppState to fill the journal record. restorePage does the reverse with five separate setters and then talks to Scintilla itself. It turns off undo collection, clears the text, empties the undo buffer and turns collection back on. Next it appends a single space, sets a save point and undoes that step, so that no later undo can reach an unmodified state. Then it adopts the orphan journal, appends the recovered text and moves to position 0. All of this is correct, but it is private knowledge of how the editor tracks modification, placed in a class whose job is offering journals.

The project state is moving to a single value that is read and written whole: a current project with title, caption, charset, paths, page record and saved flag. AppState no longer has pjtitle or setArs. ProjectController already builds a project value and hands it back in one call. So I rebuild the controller around the page document. It gets a PageDocument pointer instead of the editor and the state, reads currentProject() for the journal description, and sets the recovered project with one setCurrentProject call. A small helper turns a JournalRecord into that value, with the caption set to title only as before, and the page set together with its record.

For the text I want the document to own the trick of making text an unsaved change of an empty page. I could have moved the Scintilla calls unchanged onto the document, but the ordering with the journal matters. The adopt must come after the old page's journal is gone. That probably happens when the save point is reached and the page counts as unmodified. It must also come before the recovered text is written, which would otherwise start a fresh journal. I pass the adopt step as a callback that the document runs at that point in its own sequence. The callback captures offered by reference and moves its lock out, so the document must call it before it returns. I need to check that it does.

offerRecovery also changes because JournalFile::readFile now returns a Result<JournalRecord>. I take the error text before moving the value out. A damaged journal then gets a default record with its message, and stays listed so the user can let it go, as before.

Other things need a look. The PageJournal constructor probably takes the document now. The describe lambda captures this and reads m_document, so m_document has to be declared before m_page in the header, or the lambda must at least not run during construction. The place that creates the controller must pass the document. The gui/editor/codeeditor.h include gives way to the document header.

Tests should pin down what restorePage leaves behind. The project fields should match the record, the caption should be title only, and the text should be the journal's text with the cursor at the start. The editor should show as modified, undo should return to an empty page, and repeated undo should never make it unmodified. The adopted journal file should still exist and be held, while the old page's journal should be gone. A damaged journal should still appear in the offer with its error and an empty record.